Loading about a million boxes into the geometry index is dominated by memory allocation, and an index that is queried many times without changes spends most of each box query following pointers across the tree, the records and their boxes. Loading should be cheaper and repeated box queries on a stable index faster, with exactly the same results: the same records, deduplicated and in id order. An index that changes often, or is queried only a few times, must not pay much for this. The benchmarks should measure steady-state query cost and the cost of the first queries after loading.

Today every record costs two heap allocations, a NodeInfoType and a separately allocated Box, and FreeRecord deletes both. A leaf list starts empty and grows one push at a time, so both `leaf` and `leafBoxes` reallocate several times before a node reaches its split size. A box query runs CollectMeeting over the live tree. Each leaf hit reads the record through `n->leaf[i]` just to get its id for sorting, which costs a cache miss per hit. After that the query sorts the hits by id and drops duplicates.

On the loading side I am putting the record and its box into one allocation, a struct holding a NodeInfoType followed by a Box, with the record's box pointer aimed at its own member. FreeRecord then casts the record pointer back and deletes that struct. This is valid only because the record is the first member of a standard-layout struct, so I am adding a static_assert to guard it. Every record the index frees must come from NewRecord. I still need to check that nothing else, such as the destructor or some clearing path, deletes `rec->box` on its own. Caller-supplied records in the bulk Add are copied and never freed, so they are unaffected. I am also reserving 16 slots on a leaf's first push, and storing the id in GeometryIndexLeafBox so the walk can read the id without touching the record. That needs a matching change to the struct in the header.

For queries, I considered reshaping the live tree, but Add and Delete work on it incrementally. A separate read-only copy is simpler. It holds the nodes in one vector, with each node's four children contiguous, and the entries in another vector, each entry carrying its box, id and record pointer. Covering entries are taken without a box test and leaf entries are tested, which is meant to match the tree walk. I am choosing children by comparing the query against the node's centre, and I need to confirm this selects the same quadrants as TouchMask.

Building the copy costs about as much as many queries, so I am building it lazily. BoxQuery counts queries since the last change and flattens once the count reaches max(64, records/16). The flattened members and the counter are therefore mutable inside a const method. That means concurrent const queries on one index now write shared state, which callers that query from several threads will need to know about. Entry indices are uint32, which caps entries well beyond current sizes.

Any mutation must drop the copy. Changed() frees the vectors and resets the counter, and I am calling it at the top of both Add overloads, Delete and SetSizeLevel. That runs even when Add then returns early as a no-op, which is conservative but correct. Other mutators, such as clearing or Reserve, still need a look. When the root is null, Flatten leaves the copy invalid, but BoxQuery returns before it would use it anyway. I am also raising the initial reserve of the hit list to 64.

Tests should check that results are identical before and after the threshold, including records straddling quadrant lines and appearing on several lists, and that an Add, Delete or SetSizeLevel after flattening is reflected in the next query. The benchmark for steady queries warms the index first, probably through PointQuery reaching the same path, and a new one times the first records/16 queries on a fresh index, which includes building the copy.